The wizard sources for analog trim and linearity correction each keep file-local helpers under very generic names, such as a constant for the amplifier's "0000" success reply and a small number-to-text helper. When several of these source files are compiled together in one unit, those names can collide and the build breaks or becomes fragile. The local names should be distinct per file, so the sources combine cleanly. What the wizards do must not change: the same replies count as success, and numbers are formatted the same way in fields and messages.

The trim code sits in namespace wiz. At file scope it defines kOk as the QString "0000" and a helper plain(double) that just returns plat::vbStr(value). kOk serves two purposes. It is the success reply that fnkReadParam results are compared against in load and in applyPoint. It is also the expected reply passed as the last argument to fnkSendOperation in ok and cancel, and in ok the apply result is compared against it again. plain formats numbers in fillFields, in the low and high bound texts of failure 439 in checkPoint, and in the clamped values written back by stepStandard and stepChange. The linearity correction file defines its own kOk with the same value and uses it the same way.

These names are probably file-local through an anonymous namespace. That works while each file is compiled on its own. When sources are batched into one translation unit, the anonymous namespaces of different files merge. Two definitions of kOk, or two helpers named plain, then become redefinitions. The fix I want is to give each file-local name a prefix that says whose it is: kTrimReplyOk and plainNumber here, kCorrectionReplyOk in the linearity file.

The code suggests other options. One is to hoist a single "0000" constant into a shared header, since both files mean the same amplifier reply. That would couple two wizards through a header for a four-character literal, and it would touch every includer. Wrapping each file's helpers in its own named namespace also works, but it adds a layer and a name anyway. Excluding these files from batching hides the problem instead of fixing it. A rename keeps the constants where they are used, changes no behaviour, and is the smallest move.

The main risk is a missed use. In the trim file that means the comparison in load, the one in applyPoint, both the argument and the comparison in ok, the argument in ok's end call, and the argument in cancel. The plain calls in fillFields, checkPoint and the two step functions also have to change. A missed kOk is the dangerous case. In a normal build it fails to compile, which is good. In a batched build it could silently bind to another file's constant if one with the old name still exists. Since the value is the same, nothing would go wrong today, but it would hide the problem. So every file that defined kOk should rename it, which is why the linearity file changes at the same time.

In the same pass I am also splitting the run-related parts of the graph screen into their own file: Start and Stop, the acquisition timer, screen locking, the trigger mode and the sampling position. I am trimming that file's include list to match. Its local helpers need the same care for unique names.

Tests should show that nothing observable moves. load still returns false and reports a failed command when a read reply is not "0000". applyPoint only keeps a value in the image on a "0000" reply. ok still shows kAdjustmentNotTakenOver when the apply operation does not answer "0000". The 439 failure carries the same bound texts with their unit appended. stepStandard and stepChange still clamp and format exactly as before. Beyond the tests, a batched build of these files should compile.